The interface preferences, meaning the last import and export folders, are saved in "IQSettings.ini" in whatever directory the program is started from. That scatters files around the disk and loses the remembered folders when the program starts elsewhere. They should live in the user's configuration folder, readable only by the owner. A file an earlier version left in the working directory should be picked up once, so nobody loses their folders.

Right now IQAppSettings builds its QSettings in the constructor from a relative default name, "IQSettings.ini", so the file lands in the current directory. The global gAppSettings is created before main() runs. The config folder from QStandardPaths::AppConfigLocation depends on the application's name, which isn't known yet at that point. So I can't resolve the path in the constructor. An empty default file name will mean "the config folder", and I'll create the QSettings lazily in a const store() accessor. That makes the pointer mutable. Explicit file names, used by the tests, keep their old behaviour.

On first open I make the directory owner-only through the platform helper. If the new file doesn't exist yet, I copy the two folder keys from an old working-directory file. I skip the copy when the old file is the same file as the new one, and I skip empty values. I leave the old file alone, because an older version may still read it. The new file's existence is enough to stop a second takeover. A test should cover the path under GenericConfigLocation, the one-time takeover, that later writes to the old file are ignored, and that the folder has no group or other permissions.